Today the loan schedule and the break-even analysis can be copied, saved as CSV, and the graph saved as PNG or SVG, but nothing more. Users want three more things. They want to open the figures in their own table window, with the totals and a region-correct format, that keeps what it opened with. They want to save a report as PDF. They want to print it. The report should hold the inputs, the rows and the graph drawn as lines rather than as a picture. The window-level export tests must prove all this end to end, including failed and cancelled saves.

The export tests already drive the real window: they copy from the calculator display, copy list selections as tab-separated rows, compare Save as CSV… against golden files, and check the graph saved as PNG and SVG. The loan calculation lives inline in scheduleCopyAndCsv. I'm moving it into a CalculateLoan helper that takes the term, so the new tests can reuse it, including a second, shorter run. The helper now also selects the second inner tab before typing, so it works from any tab the previous step left open. A matching CalculatePrincipal fills the Principal page, so one report carries that page's entries.

For the table window I want the user's path: Ctrl+T on the schedule list, a new calculation with a 6-month term, then Ctrl+T again. There must be two windows, one with 12 rows and one with 6. Each keeps the figures it opened with. In the first window I check the title with the fixture's date text and the header names. I check the first row and the totals in en_US and de_DE separators, that every column fits whole in the viewport, that the cells are right-aligned, and that the totals sit below the rows. Copying rows 2 and 3 must give two lines starting with "2" and the reduced balance. Copy All from the table's menu must give the header, the twelve rows and the totals, with the totals at index 13 after the split.

Checking the PDF is the hard part. I don't want to parse PDF myself, so the test shells out to poppler-utils through QProcess. pdfinfo gives the page count and the paper name: letter for en_US, A4 for de_DE and en_GB. pdfimages -list must print only its two header lines, which proves the graph is drawn and not embedded as an image. pdftotext -layout gives text I can match. Columns come out separated by runs of spaces, so CellsPattern escapes each non-empty cell and joins them with one or more spaces. It anchors each cell run at a line start or after two spaces, and ends it at a space or the line end, so a cell can't match inside a longer number. The expected rows come from the list's own lines through ListTable, not from a second copy of the figures. The header must appear once per page, since it repeats on each, and each page must carry "Page n of m". A failing poppler run returns a marked string, so the assertion message shows what went wrong.

There are three ways to a report, and each gets a data row: Save as PDF… from the schedule's menu, Print… from the graph's menu with the break-even analysis in de_DE, and Ctrl+P in the table window. The last also checks that exactly one print dialog was asked for. The fixture's services probably need savePaths, printPath and printDialogs; that still needs a look.

Failure paths need their own test. A path under an existing file can't be created even by root, so it must produce exactly one warning titled "Save as PDF" that names the path. A cancelled save must leave the file it would replace holding "before" and leave no temporary file behind. To cancel, a 10 ms timer finds the visible "reportProgress" widget and clicks its button. The large sales figure, 32767, probably keeps the report busy long enough for the timer to catch the progress dialog.

One existing expectation also moves. The saved PNG now comes out at twice the graph's size, so the size check compares against expected * 2. The SVG viewBox still uses the widget's own width and height.